The exchanged load and store helpers for spectrum vectors do not say which lane maps to which address. They also only work for four-lane, 32-byte vectors, but nothing stops them from being instantiated with another width. That width should be enforced at compile time, and the lane mapping should be documented.

spectrum_loadv_exchanged builds its result from two 16-byte halves. The low half comes from at+2 and the high half from at, so lanes 0..3 read at[2], at[3], at[0], at[1]. spectrum_storev_exchanged does the reverse with two memcpys of sizeof v / 2 bytes each: the upper half goes to at and the lower half to at+2. Both helpers hardcode the split into two-double halves. The load always returns a four-element shuffle, so with any T other than a 32-byte vector the load gives the wrong type or fails oddly, and the store moves the wrong number of doubles. spectrum_exchanges_halves already limits the callers to sizeof(T) == 32, but the helpers themselves enforce nothing.

I'm adding a static_assert on sizeof(T) == 32 to each helper so a misuse fails to compile, rather than asserting at runtime or generalising the helpers. I'm also putting the lane mapping in the comments. Behaviour stays the same for valid uses, so no test changes are needed. A round-trip of load followed by store should still reproduce the original memory.